The C++ sources mix indentation styles: some classes use two-space indents with access specifiers set one space in, and long declarations are wrapped at a narrow width. We want the whole codebase in one consistent layout so reviews show only real changes, and nobody has to hand-format.

Right now the test helper FakeOwner, like the BurnListOwner, DriveList and ShellFileOperation headers, uses a two-space body indent with " public:" and " private:" set one column in. Long overrides such as BeginDrag are split over several lines, even where the wider limit we want would fit them on one. Elsewhere, function bodies open their brace on the same line. The target style is four-space indentation, access specifiers flush with the class keyword, function-definition braces on their own line, and a wider column limit.

I'd rather reformat every file mechanically in one pass than touch files one at a time as they come up. That way the tree never sits half in one style and half in the other. The pass must not change behaviour: comments and their wording stay as they are, and short inline bodies like FakeOwner's overrides stay on one line where they fit. Any include paths that move in the same sweep (BurnListModel.h now under tracklist/) need every user updated. The check is that the project builds and the existing tests, including ShellTest, run unchanged.